The main window's section table still has no form behind the room type and room entries, so picking "Room Types" or "Rooms" in the navigation opens nothing. The command that should open the common options page is also empty, so users cannot reach the common settings from the main window. Both room sections should open their own search forms, the same way the guest and service sections do, and the common-options command should open the options dialog on its common page. Rooms and settings are core setup that staff need before they can take bookings.

Right now SectionTable pairs each section name with an action, a right and a factory. For the "RoomTypeSectionForm" and "RoomSectionForm" entries the factory is nullptr, so those sections come up empty, while "GuestSectionForm" and "ServiceSectionForm" already use MakeSection<...>. OpenCommonOptions is a std::function set to nullptr, and its comment says it waits on the options dialog. The room type and room section forms now exist, along with the options dialog, so the placeholders can be filled in.

I give both room entries a factory in the same pattern, MakeSection<TRoomTypeSectionForm> and MakeSection<TRoomSectionForm>, and include their headers from ui/rooms. I leave their names, actions and Search rights as they are. For the options command I write a lambda that calls TOptionForm::Execute with the page name "CommonOptionFrame" and the given parent, and include ui/guests/OptionFrm.h. I think a static Execute that takes a page name fits better than building the dialog here, because then the main window doesn't need to know anything about how the dialog is set up. I still need to check that the page name matches how the options dialog registers its common page. Otherwise the dialog probably opens on the wrong page or on no page at all. LinkRoomRateToRoomType stays nullptr, and RoomRateSectionForm still has no factory, because the room rate form isn't ready yet.

Tests should check that choosing the room type and room sections builds the matching form classes. They should also check that OpenCommonOptions is no longer empty and that calling it opens the options dialog on the common page. Callers of these entries probably test for a null factory before using it, and that path still applies to the sections left empty.